The camera test fixture always makes the fake device report GigE Vision 1.1 in its discovery acknowledge. Placing a GenICam description in device memory behind the first URL register also takes manual steps. Tests of which features the list builder requests depend on both the reported version and the node description. Tests need to set the version per identity and serve a description text in one call.

Right now `discoveryAck` fills a zeroed 256-byte buffer and writes the version as two fixed bytes, b[9] = 1 and b[11] = 1. That hard-codes 1.1 and leaves the high bytes of the 16-bit major and minor fields at zero. The new feature-list tests compare, among other things, version 1.0 against 2.0, so `Identity` needs its own major and minor fields with a default of 1.1. Existing tests then keep the same bytes. I write each field big-endian across offsets 8–9 and 10–11, where the old bytes already sat at the low positions, so any value can be encoded, not just values up to 255. I keep the MAC copy at 8 + 10 as it is.

For descriptions, the fixture already has `putBytes` and `putUrl`. I'll add a helper that writes the text to a memory address, with 0x10000 as the default. It then formats a "Local:cam.xml;<addr>;<size>" URL in hex and puts it at register 0x0200. That needs <cstdio> for `snprintf`, and %zX matches the size_t length. A 64-byte buffer is ample for the name and two hex numbers. The helper lets the row-driven tests build a description from a root listing and serve it without repeating the URL format. Tests should pin down that the reported version changes the features requested. They should also pin down that a served description is found and parsed, so its nodes drive the list.